The test helpers that gather entity pointers repeat themselves. The removal listener copies every field, operator, table, link and condition of a removal by hand. A separate helper does the same for a set of text entities, in its own order. If the model ever gains another kind of entity, both places must be found and kept in step. I want one shared way to flatten either record into a set of pointers, so the tests stay short and cannot drift apart.

In this test file, RemovalLog::ModelEntitiesRemoving has five loops that push every entity of a TModelRemoval into Removed. Further down, the helper all() does the same for ModelTextEntities, walking the same five kinds in a different order. Both records expose members named Fields, Operators, Tables, Links and Conditions, and every element goes into a QSet<const void*>. So the logic is the same and only the input type differs. I'll write one function template over the record type and move it above RemovalLog so the listener can use it. Inside it, a generic lambda takes each container and inserts its pointers. The listener then shrinks to a single `Removed += all(r)`. The old overload taking ModelTextEntities goes away, because the template covers it and existing callers keep compiling unchanged.

A common base class or an interface would also work, but it would mean changing production types just to serve tests, and a template only needs the matching member names. The order of the kinds no longer matters, since the result is a set. I'll add a short comment saying the template relies on those shared names, so a future kind gets added in one place. Behaviour should not change: the tests that compare sets from all(), or read the Removed set, should pass exactly as before, and that is the check I'll rely on.